A package output can still overwrite a file the run reads. In "-smp", a PCM file named as the output is caught only when the sample pack is built. In "-ins", a sample's PCM file is only named, never opened, so nothing stops the instrument package from replacing it. The same holds when the output is a symbolic link to that PCM file. Every mode should refuse any output that would replace one of the run's inputs, however that file is spelt, and should do so before anything is written.

Today the PCM-file check sits inside writeSamplePack, which calls isSameFile on each sample's fileName against outName. That only runs in SMP mode, and only for samples that own their data. The other source checks go through isOpenFile against an open FILE, so they cover files the run holds open. A PCM file that "-ins" merely names is never opened and never compared. That is why "-ins a.raw good.txt lead.txt" can overwrite a.raw.

I would rather keep one registry of the run's inputs than add another pairwise check in each writer. parseDefinition already sees every sample's file name whatever the mode, so it can call noteInputName there. Opened sources can be recorded with noteInputFile. writePackageImage then asks replacesInputFile(name) before writing and prints "ERROR- Destination file would overwrite a source file : " with the name. The comparison has to hold across relative spellings, symbolic links and hard links, as isOpenFile does now. The SFX path should probably use the same message in place of its own "overwrite the script" text, and releaseInputFiles belongs in the driver's clean-up. The old check in writeSamplePack goes away.

The test should pin down three runs: "-smp" onto a.raw, "-ins" onto a.raw, and "-ins" onto pcm.lnk, a symlink to a.raw. Each must print the progress lines through "Saving … to :", then the refusal naming the argument as given, and exit with 1. After each run a.raw must still read "abcdefghij".